A long preview gives no sign of progress and cannot be stopped. On a big list the program just hangs until the preview is done. This is worst when sorting by a file attribute, because every file has to be read first. I want the preview to show a progress window that counts the items and names the current one. The file-reading phase of a sort should be reported on its own. A stop request should end the preview cleanly between two items, the same way answering "Yes" to the cancel question after a failure does.

Today PreviewRun does its work in plain loops over `m_count` items. One branch is for find-and-replace, one for numbered lines with an existence check, and one is a sort. The sort first reads attributes for every file, then sorts stably, then splits paths and builds lines. None of these loops tells the platform how far it has got, and none checks whether the user wants to stop. The only way out of a run is a failure followed by a "Yes" to the cancel question, which probably throws `GuardedRun::Cancelled` to unwind to `run()`.

The rename and journal code are getting `WorkReport` objects built from `platform.progress()`, with a `goOn(i, name)` check between items. The preview should use the same mechanism. I'll keep one report for the whole run as a member, titled "Preview" and sized by `m_count`. It is declared after `m_count`, so `m_count` is already set when the report is initialised. A small static helper calls `goOn` and throws `GuardedRun::Cancelled` when it returns false. That reuses the existing cancel path rather than inventing a second way out. I call it at the top of each item in every branch, after the prefetches and before any step, so a stop never leaves an item half done.

The sort's first phase is different work, so it gets its own report, "Reading the files", nested inside the preview's. I hold it in a `std::optional` and reset it right after the loop. The outer report then speaks again for the last phase, and the reader's report cannot outlive its phase. A scoped block would also end it, but it would have to wrap the whole loop. The explicit reset keeps the code flat and says what is meant.

The nesting only works if the progress window honours it. At the moment the window keeps a bare depth counter, so an inner `begin` overwrites the label, and `end` only decrements. After the inner work ends, the window keeps telling of work that is over. The window needs to keep a stack of what each work is and its total. `end` should pop that stack and show the enclosing work again; only the last `end` resets and hides the dialog. Also worth checking: `Platform::progress()` may return null in headless runs, and `WorkReport` probably tolerates that, but I should confirm.

Tests should pin three things. First, a stop request during any of the loops ends the preview the way a cancel does, and no item past the stop point is processed. Second, during a sort the window shows "Reading the files" and then "Preview" once that phase is done. Third, in the window itself, after an inner work ends, the next report shows the outer work's title and total, and the window stays up until the outermost work ends.